Several guarantees of the PipeWire session have no coverage. If the server loses a stream move, the session must write it again and still start. The audio cycle must not allocate or lock, and a gain change must be heard within a couple of cycles. New streams of a tapped app must be steered, and streams moved away by another program must be taken back. A Tavuno killed mid-session must leave no app silent or on the wrong sink. A volume set earlier must hold from an app's first buffer. Each of these needs a test against a real server.

Today the session tests cover the basic path: a gain is heard on the chosen output and every app goes back to its sink on stop, with the journal left empty. That leaves the harder promises untested. These are retrying a lost move, staying real-time clean, reacting to gain quickly, following the graph while running, recovering after a hard kill, and volume at stream start. Each one fails quietly in use, as a silent app, a loud blip or a stream stuck on the tap, so I want each pinned by its own test against the live stack.

For the lost move I need a way to act right after the session writes a steer. The ports probably need a hook called with the node and the attempt number, and an observer called around each cycle. Those port members belong to the session's side, not this file. On attempt 0 the hook deletes our target.object with pw-metadata and waits on the graph until the key is gone. Then I expect at least two writes, the stream on tapName(), and a successful start. I check real-time behaviour the same way: the observer constructs a RealtimeProbe in preallocated storage before each cycle and adds up its allocation and lock counts after, so the measuring itself allocates nothing. I let more than 50 cycles run and expect zero of both. For gain latency I take the output/input peak ratio, set a gain of 0.25 where it was 0.5, wait until callbacks has grown by two, and expect the ratio to halve within 0.01.

For following the graph, a second player starts with a one-second delay so it first appears after start(), and it must end up on the tap. I then find the first app's sink input by its process id, move it to usb_dac with pactl, and expect it to come back to the tap. After stop() it must land on usb_dac, because another program chose that. The late one goes to builtin_speakers.

The kill test is the awkward one. SIGKILL on the test process would end the test, so the session must run in a child. I don't want a second binary, so a static initializer in this file checks TAVUNO_SESSION_HELPER. It starts one session per pid:output pair, writes the ready file, and pauses until killed. The parent re-executes itself through /proc/self/exe. The helper has to exit with a code if start fails, or the parent would only time out. After the kill I wait until both apps are linked to a real sink that no process owns. I take the time from the kill and require it under 0.05 s. Then a fresh journal must hold two entries, and sweep must return 1, because only the pinned app needs putting back. The free one followed the default. The journal must be empty afterwards, with the pinned app on usb_dac and the free one on builtin_speakers.

A kill can land at any point, so I repeat the round, 20 times by default and overridable through TAVUNO_KILL_ROUNDS. I print the worst gap so a slow trend shows up before it crosses the limit. Each round removes the ready file first so a stale one cannot pass.

For the seeded volume, one session controls the app at 0.2 and stops. Then the app is started three times while a meter on builtin_speakers is already recording, 150 ms ahead. The peak must be above 0.05, so the tone was really heard, and at most 0.1 + 0.02, that is 0.2 × 0.5 plus margin. That proves even the buffers before any session takes over are not louder.